The MCP tool module still declares its Python-facing signatures the old way. `load_mcp_tools` and `MCPTool.__init__` are described inline at registration time, while their bodies fetch each argument by a string key. Nothing keeps those keys in step with the declared parameter names, so a rename or typo only shows up at call time. The sibling MCP client modules are moving to signatures that are declared once, next to the function, with parameters passed in by name. This module should follow. Python callers must see no change in behaviour, parameter kinds, defaults, annotations or docstrings.

Today `load_mcp_tools` takes an `ArgView` and reads `a["config"]` and `a["tool_adapter"]`. `tool_init` does the same for `self`, `name`, `description`, `parameters` and `annotations`. The signatures live elsewhere, in module init. They are passed to `m.def_coroutine` and `.method("__init__", ...)` as `legacy_arg` and `legacy_kwonly` entries. Every annotation is a local built there: `config_t`, `annotations_t`, `str_t`, `any_t`, `schema_t`, `callable_t` and `adapter_t`. So the parameter list and the body that consumes it are two separate texts joined only by strings.

That split is the real problem. Because the types are locals of the init block, a description that sits beside the function cannot name them. I move them to namespace-level `Bound` values with factories, so they are built on first use. The `ToolAnnotations` import, `dict[str, Any]`, `list[Any]` and the `Callable[[MCPTool, MCPConfiguration], Any]` adapter type become lazy. `configuration_type` stays a plain `Bound`, assigned in init, because it is imported there and re-exported as `MCPConfiguration` in the same step. With the types named at namespace scope, each function gets a constexpr `Def` carrying its name, parameters, return annotation and docstring. The body then receives typed `py::handle` parameters through `Binds<...>`, and registration shrinks to `m.def<load_mcp_tools>()` and `.method<tool_init>()`.

I considered keeping the inline registration and only swapping the string lookups, but the names would still be written twice. The Def approach also matches what the resource module and the client module are getting, so all three read alike.

Ordering needs care. `adapter_type` refers to `MCPTool`, which exists only after `tool.build()`, so its factory must run no earlier than that. I keep `m.def<load_mcp_tools>()` after `MCPTool` is assigned, and I should confirm that the factory is evaluated at registration and not sooner. `configuration_type` must also be assigned before either function is registered. The handler's parameter order must match the declared order exactly. For `tool_init` that is self, name, parameters, description, annotations, which is not the order the body sets attributes. A mismatch would silently store one field under another's name. In `load_mcp_tools` the local `adapter` becomes `tool_adapter`, so every use in the body must follow that rename.

The field declarations take objects, not lazy bindings, so they need `str_type.object()`, `owned(schema_type.made())` and `optional(annotations_type.made())`. I am assuming `str_type`, `any_type`, `dict_type` and `list_type` are shared bindings from the common layer. I still need to check that they exist and are ready before this module's init runs. For the adapter parameter, `optional(...)` becomes `or_none(adapter_type)`. I should make sure both render the same annotation, so the public signature does not drift.

A test should compare `inspect.signature` of `load_mcp_tools` and of `MCPTool.__init__` against the current output. It should cover keyword-only kinds, `None` defaults for `tool_adapter`, `description` and `annotations`, the annotations themselves and the return annotation. It should also check that the docstrings are unchanged and that positional calls still raise `TypeError`. On behaviour, `MCPTool(name=..., parameters=...)` should store each value under the right attribute with the `None` defaults. `load_mcp_tools` without an adapter should return the records in listing order, and with an adapter it should return `tool_adapter(record, config)` per record. Finally, `MCPConfiguration` re-exported from this module should be the very object from the config module.